"Fahrstraßen verwalten" in the configuration menu only reports that it is not yet available in this version. It should open the route manager window, with no prompt and no change to the project. That window's number fields need limits that can shift while it is open, and OK must also honour a lower bound.

Today the dialog helper judges each registered box against a fixed limit from feld(), a whole number 0..grenze. The window caption switches to the warning title when any box fails, and OK_But is enabled only when all boxes pass. The route manager needs two things this cannot express. A box's upper limit can change at runtime, probably when another choice in the window changes. OK also needs a condition beyond per-box limits, a lower bound that may span several fields. I can't fold that condition into zaehlt, because zaehlt only decides whether a box is counted. So I'll add an optional untergrenze callback and a grenzeSetzen method that updates the stored limit and re-runs pruefen at once.

The untergrenze check must come after setWindowTitle, so a failing bound disables OK but leaves the normal caption. An unset callback must count as passing. A test should confirm that KonfMenu(10) shows no message box, opens a visible FaStrEditForm titled "Fahrstraßen verwalten", and leaves Geaendert at 0. The old "not yet available" test goes.